When a large load hands its record runs to the background preparing thread, nothing stops the load from getting far ahead. Runs pile up without limit, so most of the preparing is still left after the last run is handed over. On a busy machine the load also takes the core the thread needs. The load should stay close behind the preparing thread instead of running away from it.

Today `Take` takes `mutex_` with a `lock_guard`, starts `worker_` if needed, pushes the span onto `queue_`, releases the lock and calls `changed_.notify_all()`. It never waits, so `queue_` can grow without bound. `Work` pops the front run under the lock and calls `prepared_->Add(run)` without telling anyone the queue got shorter. I want `Take` to block while the queue is over a fixed bound, which I'll put in the header as `kMostWaiting`, set to 8. That makes the load's reports track real progress and gives the thread the core.

To wait on the condition variable, `Take` needs a `unique_lock`. It notifies while still holding the lock so the worker wakes, then waits until `queue_.size() <= kMostWaiting`, or `alone_`, or `drained_`. The last two cover a thread that failed or finished, so the load never hangs. `Work` must notify right after popping, outside the lock, or a waiting `Take` would only wake once `Work` leaves its loop. The existing catch path still sets `alone_` under its own lock. A test should hand over more runs than the bound through a slow `Add` and check that `Take` blocks, then resumes once the thread catches up. It should also check that a failing worker releases the waiter.